The record lists, the record editors and the "unreadable records" report reach the user's namesave database through shared, process-wide state. Nothing passes that state in, and it is closed and reopened behind the scenes when a damaged file is set aside. That makes these widgets hard to test in isolation against their own database. It also hides which database a given window works on. I want the record screens and their helpers to work on a database connection that their owner supplies explicitly. What the user sees must not change: the same lists, menus, editors, prompts and messages.

Today RecordList builds itself from a table kind and some labels. It reads rows through ReadRecords(table_), falls back to ReadRecordsTolerant(table_) when a DbError comes up, and deletes through DeleteRecord(table_, id). For editing it opens frmxxbj or frmfxbj with only a record id. Underneath, the record functions call UserDatabase(), and SetUserDatabaseAside calls CloseSharedDatabases(). So every screen silently shares one global connection, and nothing in the widget's construction says where its data comes from. That is the root of the coupling I want to remove.

The record layer is moving to take an AppContext& as its first argument. writeRecords and ReadRecords use context.user(), and setting the file aside calls context.close(). The widgets have to follow. RecordList gets an AppContext& as the first constructor parameter, stored as a reference member context_, and forwards it to every record call. That includes readRows, the delete, and the two editor constructors, which now take the context before the id. ReportUnreadableRecords also takes the context, because it ends up calling SetUserDatabaseAside and has to close the same connection it was reading. The parent widget stays a separate argument.

I could have the widget look the context up from the parent or from a global accessor. That would just rebuild the hidden global, so explicit injection is the point. A reference rather than a pointer says the context must outlive the list. That fits, because the context probably belongs to the main window or the application, but callers still need a look to confirm that lifetime.

One edge case is the once-per-file guard in ReportUnreadableRecords. It is a function-local static set keyed by NamesavePath(), not by context, so it is still shared across contexts; I leave that as it is. Every place that constructs a RecordList or calls ReportUnreadableRecords or the record functions must now pass a context, and the compiler will find them. Tests should build a list over a context on a temporary database and check that it shows the rows. They should also check that a delete through the menu removes the row, and that the damaged-file path moves the file aside through the given context's close.